The batch render (`--render`) is unreliable when POV-Ray fails or is stopped. A render that breaks off after writing part of the picture is still treated as finished. A stale picture that cannot be removed can pass for the new one. Fleet names that are very long or full of quotes break the scene. Ending the program with INT or HUP, or starting POV-Ray through a launcher script, can leave POV-Ray running.

Wanted:
- Only a clean POV-Ray exit with status 0 counts as a render.
- The cause of a failure is reported once.
- POV-Ray always ends with the program.
- A signal ends the program with the shell's 128 + signal status.

Today a failed batch render reports "POV-Ray ended without writing the picture". So the program probably judges a render by whether the picture file exists afterwards, not by how POV-Ray ended. That breaks in two ways. POV-Ray on a full disk writes part of duty.bmp and then exits with status 1, and that partial picture looks like success. And if the last render's duty.bmp cannot be removed, an old picture of another member sits exactly where the new one is expected. I want the outcome to depend on a normal exit with status 0. I want the old picture removed before POV-Ray starts, with the run refused if that removal fails.

For the messages I follow what the companion tests expect. A failure reads "POV-Ray failed (exit status 1); the picture …". A stale picture reads "The last picture <path> could not be removed". POV-Ray repeats "Cannot access data in file." once per block, so the error lines should keep the cause once, right before "Fatal error in renderer: Frontend halted render.". The existing parse-error test keeps checking for "Parse Error", and its name and expected text move to the new wording.

Signals need a broader treatment. Only TERM is handled now, and it ends with BatchFailed. INT and HUP reach the program just as often from a terminal. They should stop POV-Ray, restore the user's povray.ini, drop the .pov-state file, print "the render was stopped", and exit normally with 128 + signal, as a shell would. KILL cannot be caught, so the next start has to tidy up, as it already does. A harder case is a launcher script that runs POV-Ray under nice without exec. Killing only the direct child leaves the real renderer running. Handling it by process id alone would not work. POV-Ray probably needs its own process group, or something equivalent that survives the program being killed, so that the whole tree ends with it.

Fleet names are the last gap. Names go into the scene as POV-Ray strings. A 10,000-character ship name exceeds POV-Ray's string length, and a wing name made of quotes and backslashes must be escaped. I expect the ship to come out as exactly 255 S characters in the Ship declaration, and the render should still succeed at 160×213.

In the tests I add a usePovRay helper that rewrites settings/KAV2.ini, since three tests now point the program at a fake or wrapped POV-Ray. ImmutableFile uses chattr +i to make a file that even root cannot remove, and skips the test where the file system refuses. A fake POV-Ray copies a blue partial picture, repeats the cause three times and exits 1. The test then checks the status, the single cause and that no duty.bmp is left. For the launcher I find the real povray with QStandardPaths and skip if it is missing. I read the launcher's pid from a file, find its povray child through /proc via ChildrenOf and CommandOf, and render a 3200-pixel, quality-9 profile so it is still running when I signal. ProcessEnded and WaitFor are needed by more tests, so they probably move into the shared test support rather than staying local here; that needs checking.

The tests should pin down several things. The exit status is BatchFailed for a failed or refused render. The stale picture stays untouched, still green at a sample pixel. The cause appears exactly once. No half-made picture remains. With TERM, INT and HUP the exit is normal and the code is 128 + signal. After KILL and after TERM alike, neither POV-Ray nor its launcher outlives the program.